When a plan produces many documents from writers, writing them to disk is slow. Each writer runs only after the previous file has been filled, so a single core does all the work while the others sit idle. Writers that don't depend on each other should run at the same time. Everything else must behave as it does today. A failed write must still be reported against the first failing file in plan order. An exception thrown by a writer must still reach the caller, but only after every temporary file has been removed and every descriptor closed. Existing targets must be left as they were.

Today `write` walks the plan and makes a temporary file for each entry, recording it in `staged`. It then calls `fill` on the descriptor straight away. `fill` wraps the descriptor in a `FILE*`, runs `f.writer(out)`, flushes, and fsyncs when the temp replaces an existing target. Because this happens inside the loop, writers run strictly one after another. Any writer error stops the loop and `undo` unlinks the temps. The cost is all in the writers, and they only read the results, so they can run side by side as long as each one has its own file.

There is a latent problem in `fill` itself. If a writer throws, the `FILE*` from `fdopen` is never closed, so the stream and its descriptor leak. With writers running on worker threads, that exception has to be caught and carried back to the caller anyway. So `fill` should close the stream and rethrow, and the worker should capture the exception.

The plan is to split the work into two phases. The loop still creates every temp first and still fills entries without a writer inline. For entries with a writer, it records the file, the open descriptor and the `replaces` flag, then hands the whole batch to a pool. The pool pulls indices from an atomic counter, so work is spread dynamically, not pre-partitioned. I cap threads at `hardware_concurrency`, which can report 0, so the cap is at least 1. I also never start more threads than there are files, and the calling thread does a share of the work too. If creating a thread throws `std::system_error`, I stop creating threads and let the threads already running, plus the caller, finish the rest. A per-file thread or an async task per writer would be simpler, but either would oversubscribe on large plans and gives no clean fallback.

Each job keeps its results in its own slot, and I read them only after every thread has joined. That lets me report the first failed file and the first exception in plan order, whatever order the jobs finished in. The success flags go in a `vector<char>`, not `vector<bool>`, so neighbouring slots never share a byte between threads.

Descriptor ownership needs care. Once `fill` has run, it has closed the fd, whether it succeeded, failed or threw. The job then marks its fd as -1. A later `make_temp` failure can still reach `undo` before the pool runs, while collected descriptors are still open. So `undo` must first close any job fd that is still non-negative, then unlink the temps. On an exception, I call `undo` for its cleanup, discard its refusal and rethrow the captured exception. Failures with no exception still go through `write_failed` for the first failing file. The rename phase that follows is unchanged. I should also check that no writer mutates shared state, since the design rests on that.

Tests should cover several writer files where one fails in the middle. They should assert that the refusal names the earliest failing file in plan order and that no temp files remain. A throwing writer should propagate its exception with all temps removed and existing targets intact. A plan with no writer files and a plan with a single writer file should behave exactly as before. Repeated runs should also produce identical output.